The window can run a rename batch, such as lowercasing names or renumbering, but it has no way to take that batch back. A wrong click leaves the user fixing names by hand. The window should offer Undo in an Edit menu, bound to Ctrl+Z. It should ask for confirmation before undoing the newest batch, and it should share its batch history with the command-line tool.

Today the window's environment only carries a default folder and a profile, and PMBtnClick hands the prepared batch straight to batch_->Run with nothing recording it. I'll give TForm1Environment a JournalStore pointer and a confirm callback, so tests can inject a journal and a scripted yes/no answer. When none is given, the window owns a store through a unique_ptr, and the default confirm uses QMessageBox::question with No as the default. This mirrors how profile already falls back. Beginning the journal can throw. In that case the batch should still run, and the error is added to its notes: the user asked for the rename, and it only becomes non-undoable.

The menu needs Edit1 and Undo1 with QKeySequence::Undo. UpdateUndo enables Undo1 only when no batch is running and NewestUndoable finds something. It has to refresh after a batch, at construction, and when the Edit menu is about to show, because ostrel-cli may have changed the journal in the meantime. A changeEvent override is probably needed for activation changes too. Undo1Click asks before acting, and a refusal must leave the files untouched. The test should cover that sequence: Undo disabled at first and enabled after a lowercase run. Declining must leave the names lowered. Accepting must restore the names, refresh the listing and disable Undo again. Finally, `ostrel-cli history` should show that batch as undone.